Listing a set that holds many thousand files is slow. Working out each file's verdict (fine, damaged or incomplete, with a reason) scans every piece of every volume and every problem the ledger reports, once per file. The cost therefore grows with the square of the set's size, and a large listing can stall for a long time. The verdicts should come out quickly however many files the set holds. Every file must keep the same state and the same reason text it gets today, so the listing's output does not change.

In FileVerdicts, each file from set.ledger.Files() walks all pieces of all set.volumes looking for a piece with its name whose check is neither Ok nor NotChecked. Each such hit overwrites verdict.why, so the last damaged piece in volume order wins and names its volume number. Next it walks the whole Problems() vector, and only the first problem for that file counts, and only when no piece damage was found: FileIncomplete gives "incomplete", anything else "damaged", with DescribeProblem as the reason. Both walks repeat for every file, so the work is files times pieces plus files times problems. With thousands of files that is the slowdown.

I want to index both sources once, keyed by file name, and then look each file up. For pieces, one pass over the volumes fills a map from name to the reason text. A plain assignment keeps the last damaged piece, as the old overwrite did. For problems, try_emplace keeps the first problem per file, matching the old skip-once-set rule. Per file, piece damage takes precedence over a problem, and the gaps check stays last. The keys can be string_view: piece names live in the set, which outlives the call, and the problems vector is a local that lives until the function returns, so the stored SetProblem pointers stay valid too. Storing the whole reason string per damaged file costs a little memory but only for damaged files. Sorting or merging by name would also work, but hashing keeps the ledger's file order without extra bookkeeping. This needs the unordered_map include.

A test should pin down that results are unchanged: a file damaged in two volumes names the later one; a file with piece damage and a ledger problem reports the piece; a file with two problems reports the first; a file with only gaps is incomplete. A set of many files should list in reasonable time.